Zooming with the mouse wheel walks the zoom list by position, and the whole-picture entry always comes last. So a wheel step can suddenly make the picture bigger again, or do nothing when the whole-picture size equals a fixed step. Each wheel notch should change the size one way only, to the next size that really differs.

Right now stepZoom adds the wheel's row count to the current row of lstZoom and clamps it to the list. The whole-picture row is probably the last one, after the fixed steps, so that plan only works if its divisor is larger than every fixed step's. For a large picture that is true. For a picture whose whole view falls between, say, 50 % and 25 %, stepping out from the smallest fixed step jumps back to a larger view. And when the whole view's divisor equals the smallest fixed step, one notch changes nothing. I want a small constexpr helper that orders the rows by divisor rather than by position, using fitDivisor for the whole-picture row.

Each step moves to the nearest divisor beyond the current one in the wheel's direction. Rows with the same divisor as now are skipped. On a tie the fixed row wins, and at either end the row stays. Several notches count as that many single steps. stepZoom keeps its clamp, and it maps a currentRow of -1 to 0. It needs m_fitDivisor to hold the current whole-picture divisor, which I still need to check. The tests should step out and back in for several fit divisors and check the order of rows visited. They should also check that two notches equal two single ones, and that stepping in from the whole picture stops at 100 %.